Today a benchmark run leaves behind only results.html, and each later run overwrites it, so earlier results are lost. Each run should also keep its own record in its own folder under a results location: every launch's numbers added as soon as that launch ends, plus a report at the end that compares the run with the previous run of the same kind. Repeated launches per level should carry their repeat number. If the folder cannot be written, the user should be told once, and the run and results.html should go ahead as before.

At present CarryOutRun reads the frame-rate log, runs each planned launch through Launch, tells the observer each result, then writes results.html. Nothing is kept per run, and LaunchResult has no idea which repeat it came from, even though the plan can now hold each level several times in a row. So Launch should copy planned.repeat across. I will build a ResultsFolder from the plan, the system info and the start time. It is created just before the first launch. Each launch that did not end as kNotRun is added right away, so a run that is stopped partway keeps the rows it finished. The report is written once the loop ends, given the elapsed milliseconds.

Saving is on only when settings.results_folder is not empty. Every folder write goes through a small keep helper. On the first failure it reports ResultsNotSaved(error) and turns saving off, so the user hears about it only once and no further folder writes are tried. results.html is written afterwards whether or not saving worked. results_folder is set on the report whenever saving is still on after the loop and at least one launch exists. report_path is set only if the report was written. A test should check several things: that repeats appear as adjacent rows in results.csv, that a stopped run keeps only its finished rows, that the second run of the same preset compares against the first, and that a folder which cannot be made gives exactly one notice and leaves report_path empty while the page is still complete.